At present, when a mesh holds a few slender cells (longer than kFinelyIntegrated against their height), every cell whose cached points a corner of such a cell supports is also integrated with fine points. Ordinary neighbours, such as the halves of squares round the few slender cells of a jittered mesh, therefore pay the fine-integration cost, and their figures change. Only neighbours that are themselves fairly long should be integrated finely. Fields of jittered, rotated 4:1 cells must stay accurate.

A related problem: when a prescribed displacement has too few support nodes amid slender cells, the error message should say that the cause is slender cells and advise refining across them.

FindSlenderCellPoints marks the slender cells in FinerCells. It then walks the cached Gauss points and marks every cell with a point whose support contains a node at a corner of a slender cell. That pulls in ordinary neighbours, where the three points do well. A model with a few slender cells among ordinary ones should keep its cost, and apart from those cells it should keep its figures. I will add a threshold, kAlongSlenderCells. A neighbour is refined only when its Slenderness reaches that value. I will also skip points whose cell is already a finer cell. Square halves have slenderness 2, so 2 stays outside the set. Jittered 4:1 cells turned by 73 degrees still need their neighbours refined: the patch was off by 2.6 % with a threshold of 3. So I pick 2.5. With fewer cells refined, I am lowering kFinerLevels from 6 to 4. That value still needs confirming against the patch tests.

The slender-cell check in AmongSlenderCells can move into approx::HeldBySlenderCell, which sets an optional flag when a cell that is not slender holds the point. ComputeProfileFromCache can then add SlenderCellsAdvice to the "too few support nodes" message. I also need a fix in ReproducesLinearField: when the caller passes one scratch array for both slopes, only the values should be checked. Tests should pin down three things. A jittered mesh with a few slender cells keeps its neighbours on three points. The rotated 4:1 patch stays within tolerance. The advice text appears in the penalty-support error.